In the staged solver search, the penalty for each face-down card is fixed at 500 points for every search. Because of that, the row beam keeps positions that built long runs from Kings over hidden cards, and it deals the next row from those positions instead of from the ones that turned up the most cards. One search should be able to weigh hidden cards more heavily while the stock still has rows to deal. Once the stock is empty, the weight should go back to 500, so other searches score exactly as before.

StagedScore currently adds up the staged score as 100 times ComputeScore(s_), plus ordering_.Claim times claim, minus 500 per face-down card, plus fixed terms for empty, together, inOrder and suited. Claim is already read from the ordering, but the face-down penalty is hard-coded. With the row beam's high claim weight, nothing in the score pushes back against building runs on top of hidden cards. Dealing a row onto those cards only buries them deeper.

I plan to add a FaceDown field to Ordering, defaulting to 500. StagedScore will use it only while piles_[rowStock_]->Count() > 0 and will fall back to 500 once the stock is empty. The alternative is to apply ordering_.FaceDown at all times. Tying it to the stock keeps the last stage's scoring the same as today. Every ordering that does not set the field also scores the same. FindRowBeam will set beam.FaceDown to 1000, and the pooled copy will probably inherit it. A test should pin down two things: the default ordering's scores do not change, and the penalty switches back to 500 once the stock count reaches zero.